Environment variables are read with raw getenv calls scattered across the code: the bootstrap's console switch, locale detection, proxy settings and the test CA file. A thread-safety checker flags every one of them. We want all environment reads to go through one vetted place, so the warnings stop without suppressing them at each call site.

In this file main reads VELMO_CONSOLE with std::getenv. It then tries GTK only when the pointer is null or the string is not "1". The same getenv-and-null-check pattern repeats in the locale lookup, the proxy reader, the curl CA file hook, and the platform Env helper. Each of these is a concurrency-mt-unsafe finding. The reads are fine in practice because the programs never change their own environment once threads run, but the checker cannot see that at each call. So I put one EnvironmentValue(const char*) returning std::optional<std::string> in the platform System header. It carries the justification and the only NOLINT. While I am in that file I also add ErrnoText for the same checker's strerror complaint.

Here the condition becomes a comparison against std::optional<std::string>("1"). An unset variable and any value other than "1" both still allow GTK, so behaviour is unchanged. Adding the System.h include is enough here. Other callers except the proxy reader, which returns the optional as it is, use value_or(empty), which keeps unset and empty treated the same. A test should pin down that an unset variable gives nullopt, that an empty value gives an empty string rather than nullopt, and that VELMO_CONSOLE=1 still forces console mode.